When the refrigerant table still holds an insertion that the start could not take back, its undo file is kept. The start has already said so. Opening the table then also reports a damaged table for the repeated row that insertion left behind. The user gets told about one problem twice, and that row is only a placeholder the next start removes. The repeated-row fault should not be reported in that case.

Right now sayTableFault loads RefFilePath with LoadRefTable and reports any fault the main program would refuse, a repeated row among them. When an insertion could not be undone at start, the table keeps the inserted duplicate and the undo file stays in m_folder. The start already told the user, and the next start removes the placeholder row. So the check here reports the same trouble again, and it points at a row the user should not mend.

I'll read the kept undo file with UndoFileTable(m_folder, RefUndoFileName()). If it names this table, compared case-insensitively against RefFileName, sayTableFault returns before loading. I match on the table's name rather than just on the file being there, so an undo file for some other table does not silence real faults in this one. An empty result means nothing is held, and the check runs as it does now. A damaged undo file probably yields no table name. In that case the repeated row should still be named, because nothing is left to take it back. The disk-fault test should expect that second message for Kryons. A test should pin that a held undo file for this table gives only the start's message, with no repeated-row message.